The game's start-up should make sure the project folders it relies on exist, the same way the editor's start-up does. It should skip the editor-only ones (e_data, e_bmp), so that starting the game alone leaves a usable project layout without creating editor folders.

Right now CreateProjectFolders walks ProjectFolders from index 0 until the empty-text terminator. For each folder it checks PathIsDirectoryA, creates the folder when missing, and returns 1 only if every folder exists afterwards. That suits the editor. The game, though, only needs the entries after the editor's own two, e_data and e_bmp, which sit first in the list. I could keep a second list for the game, but then the two lists could drift apart. Since the editor-only folders are a leading run, I add a starting index with a default of 0, so existing editor callers stay unchanged, and a named constant for where the game's part begins.

The header comment has to say that the list is ordered this way. Adding a new editor-only folder later means putting it in front and bumping the constant. The game's start-up code still needs a look to call the function with that index. A test should check two things: a call from the game's index leaves e_data and e_bmp uncreated, and the default call still creates all of them.